When the pointer rests on a sea node or port, its tooltip figures float with no box behind them. They fall over the counters, names and minimap and get lost. The hint should sit on a solid dark box of the layout's size, drawn over whatever lies beneath it, so that the figures stay legible anywhere on the map, including beside the minimap.

cSeaNodeTooltip::DrawTooltip now takes the GUI skin texture from g_TextureSlots[2]. It sets the sprite's transform to identity and stretches the source rect {0,0,1,1} of that texture over the layout's width and height, tinted 0xE0202830. The box is meant to be a dark panel, but that corner pixel of the skin is clear, so the tint multiplies into nothing and no box appears. I could hunt for another cell in the skin that is opaque, but that ties the tooltip to the skin's contents a second time. A flat fill says what I want directly. I get the Device from the sprite and fill RECT{x, y, x+w, y+h} with the same colour. The sprite batches its draws, so I have to call Flush first. Without it, anything still queued would be painted after the fill and land on top of it. The text the tooltip draws afterwards still goes through the sprite, so it stays above the fill. If the sprite has no device, the box is skipped rather than crashing. Once this is done, the texture_slot include is no longer needed.

The test should move the view so the port sits beside the minimap, hover over it, and wait out the hint's delay before taking a frame shot. It should then work out where the cursor places the box, on either side of the pointer depending on the screen edges. A pixel a few in from the box's corner, where no figures are drawn, should be dark, which shows the box's own fill rather than the sea or land beneath.